A crew's waiting members should not keep taking processor time between or during rounds. The caller should spin only a few microseconds, then block until woken. When some items run longer than that spin, each round must still return only after its last item ends, with every write visible.

Today the crew's workers stay awake between rounds by spinning briefly, then yielding, then sleeping. The calling thread, member 0, probably waits for the round's end by watching `finished_`. When a round has a few slow items, that wait turns into spinning or yielding that competes with other work. I want every waiting member, the caller included, to spin for about the usual gap between rounds and then really block. One option is to keep spin-then-yield for the caller, but yielding still burns a core, so I prefer a true block. To support it I plan a `done_epoch_` that records the last round whose items have all finished, and a `caller_waiting_` flag. With these, the member that finishes the last item can publish completion and wake the caller only when the caller is actually blocked. I need to order the caller's flag write and its recheck of `done_epoch_` so a wakeup cannot be lost. The crew's header comment also needs rewording to match.

The existing tests mostly cover quick rounds, where the caller never reaches the blocking path. The new test should use items that sleep well past the spin, about 300 µs for every third item, with the chosen items shifting each round. It runs 20 rounds for both 2 and 4 members over 8 items. It must check that each item wrote exactly once, with that round's value, before `round` returns, and that the next round still runs every item after the caller has blocked. This needs `<chrono>`.